Today vornel handles only its own error types. When memory runs out, or some other standard exception escapes (for example, a worker thread the system cannot start), the program aborts instead of reporting a failure. It should always end with a clear Japanese message and the failure exit code. The wording for standard output should also come from one shared place, the way the name for standard input already does.

RunVornel catches FileError and RunError and passes their text to reportFailure. Anything else, such as std::bad_alloc or another std::exception, escapes it. The process then probably terminates abruptly, with no message in the tool's language and no ordinary exit code. I'll add two more handlers after the RunError one, ordered from specific to general. std::bad_alloc gets its own fixed text saying memory ran out. I won't build it from what(), which is implementation text and not Japanese, and building a long string at that moment is unwise anyway. Every other std::exception gets a generic "処理を中断しました。" with what() in parentheses, so a failure like a thread that could not start still says something. Reporting nothing is not acceptable in either case. The comment in the bad_alloc handler says the output is replaced, or standard output written, only after every conversion succeeds. I still need to check that this holds for the batch path.

Separately, WriteAll hard-codes "標準出力". I'll build the message from a new kStandardOutputName beside kStandardInputName so the two names stay consistent. Tests should force bad_alloc and some other std::exception from a conversion. Each should pin the exact message, the kExitFailure return, and an untouched output.